The editor can fill its three lists only by loading the section files. There is no way to start from an existing mantle.scp script, so someone who has only a script, or wants to bring one in, has to rebuild the lists by hand. Add an "Import mantle.scp..." item to the save menu. It should read a script the user picks into the three lists the same way a Load fills them, keep the window responsive while it works, and leave the changes unsaved until the user saves.

Today load() reads the section files and fills the lists while the window stays live, and listsFilled() finishes up. Nothing reads a script. I want importScript() to behave like a Load from the user's side. The simplest way is to split the list-filling half of the load path into fillLists(SectionContents), so both startLoad() and a new startImport(path) go through it. Then the live filling, listsFilled() and the lists being replaced only once all three are in all stay the same for both. Running the import through runWork (or the waiting queue) probably follows the same pattern, so it doesn't collide with work or questions already under way. I still need to check whether a Load's "save before loading?" question should also guard an import.

The script is chosen with a file dialog by default. Tests can't drive a dialog, so I'm adding a replaceable ScriptChooser with chooseScriptWithDialog as the default and a setter, the same way setLinkLauncher works. If the user cancels, the import should do nothing.

A script also carries patch info. The editor has nowhere of its own to keep that yet, so for now I park it in m_importedPatchInfo through takeImportedPatchInfo(). When there's none, it falls back to the template's lines. Later it should go where a Load puts patch.ini's.

The menu needs an importScriptAction, so existing tests that dump the save menu now list "Import mantle.scp...". New tests should check three things: a chosen script fills all three lists, nothing is written to disk afterward, and a cancelled choice leaves the lists untouched.